The tool that turns a sequence of images into a Theora movie writes pictures only. It ignores any sound the caller supplies in the options (the samples, the channel count and the rate), so the movies it makes are always silent. Now that the player decodes a Vorbis track inside a Theora file and feeds it to the mixer, the tool should write that track too. The sound and picture pages must be interleaved so a player reading in order meets them near their play times. A sound setting that cannot be encoded should make the tool fail with a clear message.

Today encode_theora builds a single Ogg stream. It flushes the first Theora header alone onto the first page, flushes the remaining headers, and then appends every data page to the output as soon as ogg_stream_pageout or the final flush yields it. TheoraOptions already carries the sound (the samples, audio_channels and audio_rate), but nothing reads those fields. A player reading the file finds no Vorbis stream, and the decoder side, which now pulls the Vorbis packets out to decode them, never gets anything to decode.

To add a track I need a second logical stream with its own serial, and the Ogg page order has rules. Every stream's first header page, its beginning-of-stream page, has to come before any other page. After that, all header pages come before any data page. I don't want to thread two encoders through the frame loop, so I'll encode the whole sound first with libvorbis and split the result three ways. The first part is the identification page. The second is the comment and codebook header pages. The third is the data pages, each stamped with the time its last packet ends. While writing Theora headers I insert the Vorbis first page right after the Theora first page. The remaining Vorbis header pages go in after the Theora headers are flushed.

For the data I considered keeping the old path and interleaving picture pages on the fly. A simpler approach is to collect picture pages the same way as the sound pages, each with a time, and then stable_sort everything by time before writing. A picture page's granule position has to be decoded with the keyframe granule shift. The frame number is the high part plus the low part, and its time is that frame divided by fps. I read the shift out of info before th_info_clear. A page with a negative granule, where no packet ends on it, is treated as frame 0. That placement is crude, but it keeps the page early. Vorbis page time is the granule divided by audio_rate. The sort is stable, so two pages from the same stream that share a time keep their original order. Within one stream the times never go down except at a page with a negative granule, so the sort can move such a page ahead of earlier pages of its own stream.

On the edge cases, I reject channel counts outside 1 to 2 and rates outside 8000 to 192000 before calling vorbis_encode_init_vbr. I also treat a non-zero return from that call as a failure and return "bad sound track settings" after freeing the Theora stream and encoder. An empty sound skips all of this, and the file comes out with no Vorbis pages, and with the picture pages in their original order except that any page with a negative granule moves ahead of the earlier pages. The sample count is divided by the channel count, so any trailing partial frame is dropped. Samples go in blocks of up to 1024 frames. When none are left, vorbis_analysis_wrote with 0 signals the end. I loop until a packet with e_o_s comes out, and then a final flush catches whatever remains.

The build now has to link vorbisenc. On the reading side, the decoder and the engine's movie code are changing to consume the track. Their header gathering expects exactly three Vorbis headers on the serial of the first Vorbis identification page, which this layout provides.

A test should encode a few frames with a short stereo tone and check several things. Both beginning-of-stream pages should come first. No data page should appear before the last header page. Page times should never decrease. The file should decode with audio_channels 2 and the right rate, and it should give back roughly the number of frames that went in. A separate test should check that bad channel counts or rates fail, and another that an empty sound leaves the output unchanged.